Starting a cast connection can take longer than one network time-out, because each handshake step gets its own time-out. A connector that starts every stream from one thread then stalls the other streams. The whole handshake should finish, or fail, within one network time-out. The cancel-on-stop behaviour should stay as it is.

Right now TCast keeps a raw pipe in FCancel[2]. The constructor creates it with pipe2, the destructor closes both ends, and Stop writes a byte to FCancel[1] so that a TCancelScope on FCancel[0] breaks off an Open under way. Nothing caps the handshake as a whole, so a slow server can stretch Start well past one time-out. Since the connector probably starts every stream's attempt on one thread, one slow server holds up the rest. I am putting a TDeadlineScope of CastNetTimeoutMs() around Open, next to the cancel scope. That bounds the whole handshake in one place instead of tuning each step.

While I am in here, I am swapping the hand-made pipe for net::TWakePipe, used through ReadFd() and Wake(). That takes the fcntl/unistd handling out of this class and drops the silent -1 fallback. The pthread naming call becomes SetThreadName. The header comment should now say the handshake fits within one time-out overall. A test should pin that a stalled multi-step handshake fails within about one time-out, and that Stop still ends a handshake early.